The chart view has two pickers, one that finds the flag under the cursor and one that finds the division under it. Each carries its own copy of the same walk over the divisions, top one first, with the same flag-box test. Only how far the box is grown differs. The copies can drift apart, and any fix to one (which divisions count, the draw order) has to be made twice. I want a single flag hit test behind both pickers. Picking must behave exactly as it does now: same reach, same topmost-wins order, same fallback to the ship under the cursor.

Today `FlagAt` walks `world_->Divisions` in reverse. It skips a division that is null or whose side has no `FlagColour`, takes the `FlagAnchor` from the current projection, and tests the pixel against `FlagBox` grown by `kFlagPickPixels` (2.0) on every side. `DivisionAt` runs what is probably the same loop, since its skip condition is cut off above the shown lines and I still need to check it. It grows the box by 3 on the left, top and right, and downward by `kFlagStaff - kFlagHeight + 3`, so the box reaches down the staff to the flagship. Only if nothing matches does it go on to `ShipAt`. The loops differ only in that growth.

I plan one private helper that takes the pixel and a `QMarginsF` reach and returns the topmost division whose grown flag box contains the pixel. `marginsAdded` with (left, top, right, bottom) grows the rectangle exactly as `adjusted(-l, -t, r, b)` did, so both reaches carry over without change. `FlagAt` becomes a one-line call with 2 pixels all round. `DivisionAt` calls it with a named 3-pixel staff margin plus the staff length at the bottom, then falls back to the ship lookup. I could instead keep one loop and pass a flag saying whether the staff counts. A margin parameter is more honest about what actually differs, and it leaves any new reach to the caller.

`DivisionAt` keeps its own `world_` null check because it goes on past the flags. The header needs the helper declared and `QMarginsF` included. Tests should pin down:
- a pixel just inside and just outside the 2-pixel reach for `FlagAt`,
- a pixel on the staff below the flag, which `DivisionAt` picks up but `FlagAt` does not,
- two overlapping flags, where the later division in the list wins,
- a point away from any flag that still resolves through the ship under it.